The test sources are not laid out the way the project's formatter would lay them out. One example is the table of locale cases in the language-tag test, which packs several entries onto each line. Re-running the formatter therefore rewrites these files. That churn hides real edits and makes reviews noisy. The test files should match the formatter's output, with no change in behaviour.

In the language-tag test, the `cases` list of locale/tag pairs packs several braced pairs onto each line: "de", "C", "POSIX", "C.UTF-8" and "" share one line, and the long invalid-language and quoted-garbage entries share the next. The formatter wants one element per line when a braced list ends with a trailing comma. Other test files show the same kind of drift: binary operators at the end of a line where the formatter puts them at the start of the next, misaligned trailing comments, and call arguments wrapped differently. So this is a whitespace-only pass across the tests, not a logic fix.

I'll put each pair on its own line and keep every string literal exactly as it is, including the escaped quote and the `><` in "en_\"><x.UTF-8". The loop over `cases` and the expected tags ("und", "und-US", "en", and so on) stay the same. Nothing new needs testing. The existing assertions should pass unchanged, and the formatter should report nothing when run again on these files.